When the Kafka client refuses messages, the exporter reports only how many of the current batch were refused. Because reports are rate-limited, an operator cannot tell how many events have been lost in total since the agent started. The report should also give that running total.

Today KafkaEventExporter::exportData counts refusals within one batch and passes "N of M messages … refused by the client: reason" to the rate-limited reporter. Reports that the limiter holds back mean the per-batch counts seen on stderr cannot be added up to the real loss. The file stream exporter and the Logger are gaining lifetime loss counts in the same change, so the Kafka exporter should match them. The simplest fix is a std::uint64_t m_refused member. The exporter belongs to one service thread, so a plain integer is enough and no atomic is needed. Each batch adds its refusals to it, and the message appends "; T refused since the agent started".

The total has to be updated before the report is made, so the line it prints already includes the current batch. A batch that fails to serialise sends nothing, so it probably should not add to the count. uint64_t avoids overflow in practice. The header needs <cstdint>, and the exportData comment should mention the total. A test should refuse messages across several batches, flush the reporter, and check that the last report's total equals the sum of refusals.